The investigate workflow sources no longer match the project's formatter settings. Many signatures, calls, lambdas and string-building expressions run past the narrower column width the formatter now enforces, so running the formatter rewrites these files and any formatting check fails on them. Please bring this file and its companion header, planner and report sources into the formatter's current output. Nothing about behaviour should change: sort orders, drill selection, fallback steps and every user-visible message must stay exactly as they are. The point is to clear formatter noise out of future reviews.

Right now the comparison code in this file is laid out for a wider line than the formatter now allows. `mover_before` puts its `base::compare_float_keys` call on the same line as `if (auto c =`. The signatures of `compare_by_dimension`, `passes_drill_slice_tests` and `collect_dimension_top_movers` pack several parameters per line. The `std::stable_sort` lambda in `select_drill_movers` hangs off a wrapped argument list. The `DimensionTopMover` initializer and the comparator in `collect_dimension_top_movers` also run long. None of this is wrong as code. It just isn't what the formatter produces anymore, so every run churns these files.

The cause is only layout, so the fix is to accept the formatter's output rather than hand-wrap to some other taste. I could pick a neater split here and there, for example keeping the primary_metric mismatch message as one literal on its own line. But anything that differs from the tool's output comes back on the next format run. Matching the tool exactly is the only state that stays put. I also won't rename anything or restructure logic while I'm in here. A pure reformat is easy to review and easy to skip over in blame.

The one spot that needs care is the error in `artifact_metric` for mismatched `primary_metric` values. The formatter splits the long literal at a new point but does not rejoin the existing pieces. The message ends up as three adjacent literals: "...pass --metric ", "that exists in both " and "artifacts". Adjacent literals concatenate at compile time, so the text handed to `base::fmt` is unchanged. Its wording and spacing still match what the header comment documents: "base/new artifacts have different primary_metric values ('{}' vs '{}'); pass --metric that exists in both artifacts". I'll check that the space stays at each boundary so no words run together. The same concern applies to the split "(delta = " / "{}); " literal in the report code.

The other files in this area get the same treatment. In the header, the `SideAnalyzer` alias and the declarations of `compare_by_dimension`, `passes_drill_slice_tests` and `collect_dimension_top_movers` need rewrapping to match the definitions. The formatter also regroups the includes there: `nlohmann/json.hpp` sorts in with the standard headers, and `records.h` moves ahead of `options.h`. Include order doesn't matter between these headers as far as I know, but that is worth a quick compile to confirm. The planner's `deterministic_fallback_step` wraps its early-return `PlannedStep` values and its `find_if` lambda, and `run_planner_loop` rewraps its signature. The report code wraps its `base::fmt` calls and its concentration-order comparator. Other files in the tree may have drifted too; a full format run will show which ones.

For edge cases, I want to be sure no comparator changes meaning. `mover_before` must still sort by score descending, then segment, with NaN last. The `DimensionTopMover` comparator must still go score descending, then dimension, then segment. The `keep`/`limit` logic must stay intact, and `passes_drill_slice_tests` must keep its three conjunctive conditions in the same order. Reading each rewrapped expression against the old one is enough, since only whitespace and line breaks move.

On testing, existing tests should pass untouched, and no test should need editing. That is itself the check that behaviour is unchanged. If a test exercises the mismatched-metric error, it pins the concatenated message text. If not, a small test asserting that exact string would be worthwhile, because the literal split is the only place a reformat could quietly change output. Finally, running the formatter in check mode over these files should report no further changes.